The scrolling chart review (the Analyse polygram command) needs to print the polygram and its results, with the same PDF file proposal and the same printer or file error messages as the existing document printing. Today that handling exists only for the generic document print path, so the review cannot reuse it.

The printing module has one entry point, printDocument, which lays pages out through a PageLayout callback. The proposal of a PDF file is a private helper, proposedPdf: the job title plus ".pdf" in the documents folder, or the home folder when that folder is empty or missing. The error handling around QPainter::begin and end sits inline in the private printPages. A failed begin raises EInOutError with PrintPdfNotWritable for PDF output and PrintPrinterRefuses otherwise. A failed end raises PrintPrinterRefuses. The chart review paints its own pages and probably stops on Esc, so it does not fit the PageLayout shape. Copying this logic into it would let the messages drift apart.

So I'll make the helpers public: proposedPdfFile, and a beginPrinting/endPrinting pair taking the painter, the texts and a target name. printPages will call the pair, so its behaviour stays the same. The header only needs forward declarations of QPainter, QPrinter and core::Texts. Tests should pin down the folder fallback and that a PDF begin failure picks the not-writable text.